Condition and expression evaluation for project objects goes through process-wide state today: hooks for evaluating expressions and conditions, plus a global switch that turns conditions on. Because of this, two sessions cannot evaluate at once. A tool or test has to install the hooks and then remember to clear them afterward, and a stale setup leaks from one test into the next. Each run, tool session or test should own its evaluation setup and attach it to the objects it works on. A project that is only being read or written should still treat every condition as true.

At present the header declares three globals: `EvaluateExpression` and `EvaluateCondition` as `std::function` hooks, and `ConditionsEnabled` as a bool. `IsAvailable` returns true while `ConditionsEnabled` is off. It also returns true when the object is not a condition object, when its condition is empty, or when no hook is installed. Otherwise it calls the hook with `OwningDatabase(obj)`. `TvxActions::Evaluate` calls the expression hook if one is set. The command-line tool installs the hooks around its work and then resets them. The tests set and clear them, some in `SetUp`/`TearDown` and some inline in the test body. All of this is global mutable state, so one evaluator is shared by everyone, and the cleanup is manual and easy to forget.

I want the evaluator to be reachable from the objects themselves. Every object already has an `Owner` chain, so the natural home is on the roots that a run owns: the main database, the silent settings, and a standalone `TvxActions`. I'll add an abstract `TvxExpressionContext` with `EvaluateText` and `EvaluateCondition` plus its own `ConditionsEnabled` flag. A small mix-in, `TvxExpressionRoot`, holds a pointer to it. `ExpressionsOf(obj)` walks the owner chain and returns the first non-null context it finds. I thought about passing the context explicitly into `IsAvailable` and the feature-walking functions. That would ripple through every caller of `FindInstallType`, `UpdateState` and the rest, whereas the owner chain already carries the information. A mix-in seems better than a field on `TXMLObject`, because only a few roots need it and the walk can use `dynamic_cast`.

The enabled flag moves onto the context. That keeps the existing rule, "conditions are ignored until the run turns them on", but scopes it to a single session. `IsAvailable` now checks for a missing condition or an empty one first. Then it looks up the context and returns true if there is none or if it is disabled. I'll take `std::string_view` in the interface, since callers pass trimmed or sliced text. Evaluation errors are no longer signalled by a bool return. They end the run, and the tool turns them into exceptions.

`EvaluateActions` builds a temporary `TvxActions` that has no owner, so it has no way to find a context. It therefore needs one passed in, which means a new `TvxExpressionContext&` parameter that it assigns to the temporary's `Expressions` before loading. `TvxActions::Evaluate` then uses its own `Expressions` member.

There are follow-on changes elsewhere. The tool needs a concrete context that wraps its own `TvxEvaluator`, falling back to the main database when `database` is null, and attaches it to `db`. Its work callbacks should receive the evaluator rather than calling `MainEvaluator()`. The tests need a fake context, which `FakeExpressions` can provide: condition "0" is false, and it has an overridable text callback. Callers of the old globals in the run engine probably still need a look, and so does anything that assumed `ConditionsEnabled` was global. Edge cases include objects detached from any root, which are always available. Another is a root whose pointer is null while an outer owner has one; the walk continues past it. I also need to remember that the first non-null context wins.

The tests should establish a few things. With no context attached, every install type is available. Attaching a context makes conditions count. Turning `ConditionsEnabled` off on the context makes everything available again, so `SelectInstallType("a")` succeeds. Detaching restores the default. For actions, the test should show that the first `Return(` gives the result, that a false condition skips its action, and that expressions reach the passed context with a null database and parsing on.